Drawing a bordered shape whose width or height is close to the 32-bit limit goes wrong. Adding the border twice overflows, and so does w − 1 + b or h − 1 + b in the identity-matrix bounds. The result is nonsense sizes or extents. Such a shape should fail cleanly with a bitmap error, and the bounds arithmetic should stay correct for large inputs.

In RenderShape, once the body outline is built, the border path grows the box by b on each side. The grown size never gets checked against the 32-bit range. Later, when the matrix is the identity and the shape is not a polygon, maxX and maxY are widened with w - 1 + b and h - 1 + b. Those sums are done in the 32-bit type of w and h before std::max<int64_t> ever sees them, so a large w plus b can wrap to a negative value. The max then quietly discards the true extent.

I want to reject the impossible case early. Inside the border branch, before offsetting the outline, I compute w + 2b and h + 2b in int64_t, and if either exceeds INT32_MAX I return ERR_BITMAP. An image that big cannot be made, so a clean error beats clamping. I also promote w and h to int64_t in the maxX/maxY sums so they stay right on the paths that don't bail out. b is presumably already non-negative here, but that is worth confirming. A test should draw a bordered box with w near INT32_MAX and a small border and expect ERR_BITMAP. It should also check that one just under the limit is not rejected by this check.